The rectangle tests are longer and more scattered than they need to be. Float intersection runs as a separate rectangle kind through a pair check that mostly skips it. Inset, offset and centring have their own random test. The width-and-height record checks sit apart from the limits test. Related assertions fail one at a time. I want a tighter file that still checks every integer and fixed kind against pixel sets, exact rounding and 16-bit wrapping, with combined assertions whose failure messages show everything at once. This should make the suite quicker to read and keep up.

Today the pixel-set sweep runs `CheckPair` twice per pair: once for the kind under test and once for `FloatKind`. Almost the whole body of `CheckPair` is fenced by `if constexpr (!std::is_same_v<K, FloatKind>)`, so the float run only exercises intersection. It still repeats the fresh, null and in-place outputs for all 625 by 625 pairs inside every typed test. Separately, `InsetOffsetAndCenterMatch64BitArithmetic` draws 30000 random rectangles and deltas per kind and compares them against 64-bit results narrowed to the field width. The WH-record test and the limits test are separate `TEST`s, and many checks are consecutive `ASSERT_EQ`s that stop at the first mismatch.

I want to drop `FloatKind` and put the double check directly into `CheckPair`. I build `fa` and `fb` from the same edges and intersect over `fb`. I then assert the returned flag and the edges together against the `meet` and `sect` already computed for the kind. This keeps the in-place case, which is the one most likely to break. It loses the fresh and null outputs for doubles, and I accept that. Everything that used to sit under the constexpr guard now runs unconditionally, so the `type_traits` include can go.

Inset, offset and centring also move into `CheckPair`, using b's top-left corner as the deltas and b itself as the centring reference. The deltas are passed in raw units (`C(dh * s)`), and inset and offset are read back with `EdgesOf(in, s)`. Centring is compared unscaled, against `left = s*eb[0] + s*(slack)/2`, where C++ division truncates toward zero, which matches "halves the slack toward zero". Grid edges lie in [-2, 2], so even the fixed kind stays well inside 32 bits. The trade-off is real: the random wide-value run, and the every-16th most-negative delta whose negation wraps, are no longer exercised. Wrap-around coverage then rests on the centring-wrap limits test and the conversion test. That is a deliberate narrowing and worth stating in the header comment.

In the sweep, I fold `Empty`, `PtEq` of the two corners, the `Span` error code and the spanned edges into one tuple assertion with a single message. Conversions get the same treatment: `back` and `back16` together, and the `Rect` and `LRect` results per mode together. `Print` becomes a `using` of `PrintToString`. The WH-record checks move into the renamed `CenterWrapsWidthsAreTakenIn32BitsAndWHRecordsCompareByValue`. Comments shrink to one or two lines.

The hand-pinned `Rounded` expectations (2, -1, -1, -32768) go away. The first conversion row still feeds 0x18000, -0x18000, 0x7FFF8000 and INT32_MIN through the library, but only against `Rounded` itself. I trim includes to what the file visibly needs. `std::tuple` is still used, so I need to check that `<tuple>` really arrives through gtest before relying on that, and otherwise keep the include.

What the tests must still pin down: pixel-set agreement for sect, union, equality and all compare modes for every kind; the double intersection over its second input; inset, offset and centring with truncating halving for all three kinds, including fixed scale; the 32-bit width behaviour and WH value comparison; and exact rounding with 16-bit sign-extended results in all three modes. The fatal-failure bailout in the pair loop must still report the pair.